Today a flow's progress can only be shown as a bar value whose value wraps at its end. The command-line tool can only spin a turning mark, with no share done or time left. There is also no way to stop a running operation. A cancelled load must leave the form as it was instead of half-updating it. Progress should say the step, the share done and the time left, and a running operation should be stoppable from outside.

Right now the session holds a link::ProgressBarValue, and SessionView has a ProgressChanged hook that views override. The protocol reports progress through a per-byte step callback. The terminal view can only rotate a mark on each call because the value wraps and carries no meaning. Cancelling is only possible through the Retry/Cancel box. I'll replace the bar value with a link::ProgressMeter on the session and add a link::CancelToken next to it. The protocol checks and moves both. Views subscribe to the meter as a listener instead of receiving a virtual call, so I'm dropping ProgressChanged from SessionView and updating its comment. Pushing each value through the view would again tie the measure to one redraw path.

A cancelled load must not touch the form. So the connection test stops calling SetConnected, and the caller decides. I'm adding formLoaded because before the first load there is nothing to restore: a cancel then becomes a load without transmitter. Whoever starts an operation resets the token, which the desktop program does before each one. Tests should pin down three things: a cancel mid-read leaves a loaded form unchanged, a first-load cancel shows no transmitter, and the meter's step changes along the way, for example to custom-curve reading when the curve is read.